The GL render device has no textures. The device interface cannot create, fill, bind or read back a texture, and the fixed-function shader ignores texture coordinates, so everything draws untextured. We need textures of the usual formats (32-bit and 16-bit ARGB, one-channel half and full floats, and the depth formats) that callers own and can update a region at a time. They must bind to sampler stages, combine with the vertex colour either by multiplying or by taking the texture alone, and read back for tests. Without this the headless renderer cannot reproduce any textured drawing.

Today the GL device sets up sampler objects per stage and the function loader already has glActiveTexture and glBindTexture, but nothing creates a texture. The fragment shader receives v_TexCoord and never samples with it. The abstract RenderDevice has no texture entry points, so the engine has nothing to call. I need a DeviceTexture type and format enum in the interface, five virtual methods, and a GL implementation. I also need new GL entry points in the loader (glGenTextures, glDeleteTextures, glTexImage2D, glTexSubImage2D, glTexParameteri, glFramebufferTexture2D), shader uniforms for textured, combine and the sampler, and stubs in the recording test device.

For ownership I hand callers a std::unique_ptr<DeviceTexture>, so a texture dies when its owner drops it. That makes lifetime order matter. If the texture dies first, its destructor calls back into the device. The device clears any stage still pointing at it, removes it from the live list, makes the context current and deletes the GL name. If the device dies first, its destructor walks the live list, deletes each name and orphans the object, so a later destructor does nothing. A handle table owned by the device would avoid the back-pointer, but it would make callers manage handles, and the unique_ptr form matches how the rest of the interface hands out objects.

Uploads need a bound texture, and binding to the stage's own unit would silently change what a stage samples. I do all creation and updates on a scratch unit, GL_TEXTURE0 + 15, which no stage samples from, and unbind afterwards. Each texture gets GL_TEXTURE_MAX_LEVEL 0 because there is only one level, and without this the texture is incomplete under default filtering. The one-channel float formats swizzle green and blue to one so they read as (r, 1, 1, 1); alpha is already one for a red-only format. A table maps each format to its internal, external and type enums, its byte size and whether it is depth. The same table backs Device_TextureBytesPerPixel. CreateTexture rejects non-positive sizes and sizes beyond the caps, and deletes the name if glGetError reports a failure.

Reading back has no direct route in core GL for a single texture region, so I attach the texture to a lazily created read framebuffer and call glReadPixels as BGRA bytes. Then I detach it and rebind back_.fbo so drawing continues on the back buffer. Depth formats are refused here. The rectangle check is written as x <= width_of_texture - width rather than x + width <= width_of_texture, so large values cannot overflow.

Binding records the texture in bound_ and binds it on that stage's unit. The shader samples stage 0 only: u_Textured follows bound_[0], u_Combine selects modulate or texture alone, and u_Texture is pinned to unit 0. Because these live in the uniform upload, any change to stage 0, to the combine mode, or a bound texture dying marks uniformsDirty_. Changes to other stages do not touch the shader yet.

Tests should pin down that texels land in the right quarter under point filtering with row 0 at the top. They should check that modulate multiplies colour and alpha while select returns the texel unchanged, and that linear filtering at the quad's edge keeps texel 0 when clamping but mixes in texel 1 when wrapping. The formats and read-back of a texture region also deserve a check.